A file that changes while its digest is being computed currently gets a digest anyway, taken from a mix of old and new bytes. The digest should instead fail with a clear "changed while it was read" error, and this must also hold when progress counting is on.

The digest code is moving to a check after the last read: Stream::Unchanged compares the size and modification time the file has now with what it had when opened. In this CLI file, CountingStream wraps the opened stream in CountedStream whenever progress counting is on. That wrapper forwards Size, reads and last_error to the inner stream. It does not forward Unchanged, so the digest would see the base Stream's answer rather than the file's. So I forward Unchanged to stream_, the same way last_error is forwarded. Any other wrapping stream in the project probably needs the same forwarding, and I still need to check for those.

While I'm here, I rename kLargeFile to kOwnPercentageFrom. Another file now calls its size threshold kSequentialHintAbove, and the old name said nothing about what this threshold decides. The value stays 64 << 20, and the comparison stays >=.

A test should alter a file partway through a read with counting switched on, and check that the digest reports kChangedWhileRead instead of returning a result.